The host locale lives in a single process-wide holder, separate from the other per-host state. Because of this, two hosts in one process, or two tests, cannot have different locales. Code that holds a reference across a Reload, Set or Remake also ends up with a dangling reference. I want the locale to belong to the current host context, like the catalogs, clock and allocation faults. I also want a way for callers to keep a locale alive, with its original settings, for as long as they need it.

Right now VOKHostSettings.cpp keeps a file-static unique_ptr<const HostLocale>. CurrentLocale() builds it lazily from SettingsFromEnvironment(), and Replace() swaps it out. Any change destroys the old HostLocale, so a caller like DescribeViewJson or the VOKImmDate constructor that holds `const HostLocale&` while doing more work can be left pointing at freed memory if something reloads the settings meanwhile. Other process state (catalog store, trace sink, clock, allocation faults) is moving into HostContext, and the locale should follow it. Otherwise switching contexts would leave the old locale in place.

So Replace forwards to HostContext::Current().ReplaceLocale. CurrentLocale dereferences HostContext::Current().Locale(), which I expect to hand back a shared_ptr. A parallel vok::LocaleSnapshot() and VOKHostSettings::Snapshot() expose that shared_ptr so callers can pin it. The lazy reading from the environment probably has to live inside HostContext's Locale() now; I need to check that. Current() keeps its reference contract for simple one-shot reads. Callers that span work switch to holding a snapshot. A test should take a snapshot, Set different settings, and check that the snapshot still reports the old language while Current() reports the new one. It should also check that separate contexts keep separate locales.